Startup items can be listed today, but the user's own launch agents cannot be turned off or back on. The user wants to stop an agent in their LaunchAgents folder and keep it from running at login, then restore it later. This must stay tightly limited: only the user's own agents, never Apple's or ones the user has pinned as important. It must never overwrite an existing file, and it must not act if the file has changed since it was listed. When launchd refuses to stop or load the agent, the user should get a clear explanation.

StartupTools already reads the three launch folders, builds a StartupItem for each plist, marks items as loaded from the launchctl list output, and has guardUser, which checks by path text alone that a URL sits directly inside the user's LaunchAgents folder. The class comment already speaks of switching the user's agents off and on, but nothing does it. I'll add disable and enable. Disabling means renaming the plist with a ".disabled" suffix; enabling removes that suffix. With that name, launchd does not pick the file up at the next login, and the rename is easy to undo.

disable needs several refusals before touching anything. The item must be user scope, pass guardUser, and end in ".plist". Labels starting with "com.apple." are refused. Any label in the pinned set is refused with a message telling the user to unpin it first. If the ".disabled" name is already taken, I report the existing file by name rather than replace it. If the agent is loaded and we are not in test mode, I run launchctl bootout on the gui/uid domain with the current path. This has to happen before the rename, because bootout is given the path. A nonzero code does not block the rename. It becomes a note saying the service will stop from the next login, because the rename alone still keeps it from starting again. enable mirrors this: the file must end in ".plist.disabled", the target name must be free, and after the rename it runs launchctl bootstrap on the restored path. A failed bootstrap only yields a message when stderr has text. A nonzero code with empty stderr leaves no message, and the tests pin that case.

I won't use a plain file rename. Between listing and clicking, the file could be swapped, or something could appear at the target name. So the rename goes through FileGuard::renameInPlace. It takes the file's identity and an area test, and guardUser serves as that area test. list() now records each item's FileIdentity when it reads the file. If an item has no identity, I take one from fileStatus just before acting. If there is still none, I report the file as changed. A failure with EEXIST gets the same "file already exists" text as the pre-check, other failures pass their error through, and the remaining outcomes use FileGuard::resultLine. The pre-check on the target is only for a friendly early answer. The guarded rename is what actually refuses to replace a file.

One more piece matters for guardUser. The constructor now stores home through resolvedPath. guardUser compares path text, while the paths that come back from the guard or the file system are probably resolved. An unresolved home, for example behind a symlinked temporary folder, would then make every check fail.

The header needs the identity field on StartupItem plus DisableResult and EnableResult. DisableResult has a url present exactly on success, an error, and a note. EnableResult has a url and a message whose meaning depends on whether url is set. It also needs file_identity.h. This file needs the file guard headers and unistd.h for getuid.

Tests should cover a full round trip. Disabling a loaded agent should call bootout once with exactly the bootout, domain, and path arguments, move the content unchanged to the ".disabled" name, and make the relisted item show as not enabled. Enabling should issue bootstrap once and restore the file. A table of launchctl outcomes should cover refused bootout, missing launchctl (code -1), bootstrap refusal with padded stderr that gets trimmed, and silent bootstrap failure. The refusals for Apple labels, pinned labels, existing target files, and files outside the folder also deserve cases.